The browser always asks sites for content in the engine's default language, whatever the user's locale is. It should send the languages that follow from the user's locale. The test HTTPS server also needs to let tests see the request headers it received, so this can be checked.

Right now the test server's handler records the method, the path, the raw query and the parsed query map into a RecordedRequest. It drops the request headers entirely. To check that the preferred languages reach a site as Accept-Language, a test needs the headers. So I'm iterating soup_server_message_get_request_headers with a SoupMessageHeadersIter and storing every name/value pair in order in a vector. I'm not using a map, because it would merge repeated headers and lose the order. A null value becomes an empty string.

For convenience, a header(name) lookup compares names with g_ascii_strcasecmp, since HTTP header names are case-insensitive. It joins repeated entries with ", " and returns empty when the header is absent. The controller side sets preferred languages on the shared WebKitWebContext after the view is created. A test should load a page from the server and assert that header("accept-language") is non-empty and reflects the configured locale. A unit test should pin down case-insensitive lookup and the joining of repeated headers.